The song player still implements the whole playback services interface, and about thirty of those calls are empty stubs that only log a first-use report. Code that reaches a tool, effect, mixer or editor call through the player does nothing, and the player is larger than its real job. The restart counter also exists twice: the player keeps its own copy, while the transport's commands and the key routing use the word in the playback state, so the two can disagree. The player should do only song playback and keep one restart counter. The stop should also be able to clear the drawn play-cursor line.

SongPlayer derives from PlaybackServices and from TransportState, which it keeps private. Some of its methods override real interface members: AllStop, PlayUpdate, PlayBufferUpdate, PlaybackStop, ringPartsFed and the destructor. Below those sits a public block of stubs. BoostEQSetzen, EffektPlay, MainLoop, SetRegler, TastenAbfrage, the effect-sample accessors and the rest do nothing except call core::reportFirstUse("playback", …). That is the only reason the header includes the unconnected helper. Any caller that holds a PlaybackServices& and happens to get the player is silently routed to a stub.

The restart state is split. TransportState has its own NeustartZaehler, and setRestartCounter writes to it. The tick's restart step reads st.NeustartZaehler directly. The playback state has NeustartMarke, and the transport commands and key routing read and set that one. So a restart that the key routing arms never reaches the tick's counter, and a counter the tick advances is invisible to the commands. The root cause is one value stored in two places.

I'll cut the player loose from PlaybackServices entirely instead of wiring each stub to a real target one at a time. These calls belong to tools, effects, mixer and editor, not to song playback. The binding layer is already moving to concrete bindings: the tool neighbours will take a PlaybackBinding, a PageBinding and the dialogs. That also drops the dynamic_cast to PlaybackBinding in animatorBuffer. With PlaybackServices no longer a base class, the remaining overrides become plain members and the destructor stops being an override. The unconnected include goes away. I'll add a short comment on ringPartsFed to say what RingTeilZaehler counts.

For the counter, I'll delete NeustartZaehler from TransportState and keep the word in the playback state, reached through z_. A read-only restartCounter() and the existing setRestartCounter() will both work on z_.NeustartMarke. The tick then goes through restartCounter() on every step. If the value is above zero it increments it. Once it exceeds 36 and no scroll repeat is armed, it shows the hourglass, runs PlayInit("Normal") and resets to 0. The marker has three meanings: 1000 while a stop belongs to a restart, counting up from 1 during the passes before a delayed restart, and 0 for none. The tick's check is only "above zero", so I still need to confirm how it treats the 1000 value. The commands that set 1000 have to be read next to this path. I'll also declare clearCursorLine so the stop can copy the last drawn cursor column back from the window's persistent picture and forget it. Its body goes in the source file.

Everything that used the player as PlaybackServices needs a look. That means the tool neighbours, the pages' slider port and anything else that handed the player around through the interface. Each of them has to take the concrete binding, or the object that really implements the call. Any other direct read of NeustartZaehler will stop compiling, and it has to move to restartCounter().

The tests should fix a few things. A value written with setRestartCounter must be visible in PlaybackState::NeustartMarke, and a value the commands put there must be returned by restartCounter(). With the counter started at 1, the tick should count up and call PlayInit exactly once when it passes 36, then leave the counter at 0. An armed scroll repeat should hold the restart back. The ordinary transport paths (AllStop, PlayUpdate, PlayBufferUpdate) should behave as before. Stopping should clear the cursor line once and leave no stale column behind.